When a cached TLS 1.2 session is resumed, the client still offers TLS 1.3. It pays for a key share the server never uses. Reconnecting with a 1.2 session should offer only 1.2. Once the server moves to 1.3, clients should go back to offering 1.3.

Today `TlsContext::NewConnection` takes any cached session for the key and passes it to `SSL_set_session` unchanged, so the ClientHello still offers the full version range. If the cached session is TLS 1.2, offering 1.3 next to it means building an X25519 key share on every connection. The server already chose 1.2 in a full handshake where 1.3 was offered, so that work is wasted. I check `SSL_SESSION_get_protocol_version` on the session. When it is `TLS1_2_VERSION`, I cap the connection's maximum version at 1.2 through `SSL_ctrl` with `SSL_CTRL_SET_MAX_PROTO_VERSION`, before setting the session. The cap is per connection, so the context and other hosts keep 1.3.

The risk is getting stuck on 1.2 after the server is upgraded. That relies on TlsSession dropping the session when the server does not resume it, and I still need to confirm it does. If it does, one full 1.2 handshake clears the session and the next connection offers 1.3 again. A test should pin down the whole sequence. Against a 1.2-only server, it should see a full handshake and then resumptions. After restarting the server on the same port with 1.2 and 1.3, it should see one full 1.2 handshake, then a full 1.3 handshake, then a 1.3 resumption. Keeping the port means `NginxServer` needs an option to start on a chosen port.